The upsampled noise path is slower than it needs to be. Each upsampling stage shifts its whole input history by one slot for every value it takes in, and then copies each stage's results back before the next stage runs. I want this work made cheaper without changing the noise it produces. The lane-based voice rendering must still carry each voice's noise state into and out of the lanes exactly.

Right now `noise::Stages::refill` keeps `2 * halfTaps` inputs per stage in `history`. For every input it slides all of them down one slot and stores the new value at the back. It builds the doubled output in a temporary and copies that into `pending` once per stage. In `renderLanes`, the per-voice `state.history` is copied entry by entry into `noiseStages.history` and back again afterwards, so voices and lanes share one fixed layout. I'm turning each stage into a ring of `length` inputs stored twice, with a per-stage `newest` index, so the filter window is always one contiguous run and nothing shifts. The stages will also ping-pong between `pending` and a scratch array and copy only at the end. Both changes should leave the output the same.

This breaks the lane copies. A voice's ring position now depends on how many values it has taken since it started. Copying raw `lines` would mix different layouts inside one lane vector. So I gather and scatter through `input(stage, j)`, oldest first, and `setInput`, which writes both copies and normalises `newest` to `length - 1`. Each lane therefore reads and writes in one shared layout. Gathering reads the lane line, sets lane `l`, and writes the line back, so entries already written for other lanes are kept. `pending` stays a plain copy. A test should render voices started at different times through the lanes and check the results match single-voice rendering, and that their state survives the round trip.